The ELF signature is written as two adjacent string literals glued together in both the library-probing code and its test. This is easy to misread, and if a formatter or a hand edit merges the pieces, the hex escape silently swallows the following letters. I want the signature spelled out unambiguously in one form. The touched files should also match the project's formatter output.

Right now the test's elfHead builds its header from "\x7F" "ELF" with an explicit length of 4, and libraryBits checks head.startsWith("\x7F" "ELF"). The split is deliberate: a hex escape keeps consuming hex digits, so a single literal "\x7FELF" would read \x7FE as one escape and yield the wrong bytes. Nothing in the literal itself says this. I'll write the four bytes all as escapes, \x7F\x45\x4C\x46, through QByteArrayLiteral, with a comment saying it is 0x7F "ELF". In the library I'll hoist that into one file-level constant next to kHeaderBytes, so the check has a name and isn't repeated inline. Keeping the concatenation and adding only a comment would still leave the trap open for the next edit.

The bytes are identical to today's, so behaviour doesn't change. The existing elf32 and elf64 cases in ReadsTheWordSizeALibraryWasBuiltFor already pin down that detection still returns 32 and 64. While I'm in these files I'll apply the formatter: one table entry per line, the lambda entry split, the include order in Statement, and the wrapping of the bit-mismatch Error message. None of that changes text or logic.